The JSON options reader has a separate hand-written closure for each member kind: one for unsigned integers and one for booleans. They repeat the same read, propagate-error and assign steps. Adding another member kind means copying that closure again, and a fix to the shared logic has to be made in every copy. I want one shared path for this logic, with behaviour unchanged for existing members.

Right now `usize_member` and `bool_member` each return a lambda that captures the name and a pointer-to-member. The lambda calls the matching reader, `json_reading::read_usize` or `json_reading::read_bool`. On failure it returns `std::unexpected` with the moved error string, and on success it stores the value through `options.*target`. The only real differences are the reader function and the member's value type.

I'll pull that body into one template, `member`, over `Options` and `Value`. It takes the name, a `Value Options::*` target and a plain function pointer of type `std::expected<Value, std::string> (*)(const json&, std::string_view)`. The two existing helpers become one-line forwarders, so callers keep the same names and signatures. I'm using a function pointer rather than a generic callable parameter. That keeps the reader's return type tied to `Value` and lets deduction come from the target pointer. The cost is that it only accepts readers with exactly that signature. I still need to check that `read_usize` returns `std::expected<std::uint64_t, std::string>` and `read_bool` returns `std::expected<bool, std::string>`, or the address-of will not bind. Tests should confirm that wrong-typed values still produce the reader's error and correct values still land in the struct.